Every test fixture that needs a scratch directory builds one by hand: mkdtemp under /tmp, sometimes a switch into it, then a TearDown that has to change back and delete it. The file-chooser tests repeat this pattern. Each fixture should instead get a temporary directory that cleans itself up, including restoring the working directory.

Today the chooser fixture's SetUp first skips when DISPLAY is unset. It then saves the current path, runs mkdtemp on "/tmp/flu-chooser-XXXXXX", canonicalises the result, creates sub/a.adn and changes into the directory. TearDown returns early when previous is empty, which covers the skip case. Otherwise it changes back and calls remove_all. The same mkdtemp-plus-cleanup code appears in the kvctrl, AtomicFile, import, startup, userdir, interactive, unattended and line-fault fixtures. The copies handle the working directory and error codes slightly differently.

I'm adding one shared scratch-directory helper in support/TempDir.h. It is a fixture member taking a name prefix and an optional ENTER mode, and its destructor restores the directory and removes it. SetUp only asserts scratch.ok() and takes the path. In the chooser I still canonicalise scratch.path(), because the tests probably compare paths the chooser resolves itself. Since the member is built before SetUp, a skipped run still creates and drops a directory, so the previous.empty() guard goes away. The userdir fixture keeps its own cwd save and permission reset, and those still have to run before the helper deletes the directory. The chooser tests should pass unchanged. The helper's own behaviour, restoring the cwd and removing the tree, is worth a small test of its own.